Saved lessons handle date ranges wrongly when only one bound is left at its limit. Today a range counts as "at its limits" only when both the from-date equals the earliest entry date and the to-date equals today. A lesson whose from-date was narrowed but whose to-date was left at today keeps that day's date, so from the next day on it misses entries made or changed since. Each bound should follow its own limit on load. Older lessons and older readers must still work. Separately, two running copies of the program saving or deleting lessons at the same moment can take the same index number or delete each other's, which must not happen.

Right now `CSelection::fromForm` sets the count to zero only when both the from- and to-text match `limits.IMin` and `limits.IMax`. The store then writes no keys for that range, and `toForm` reads a count of zero as "keep the limits". With only one bound at its limit, all six dates are stored literally, so a to-date of today is frozen. The fix is a per-bound flag, `eingabeAtLimit` and `aenderungAtLimit`, in `LessonData`. When both flags are set, the range keeps no keys, as it does now. When only one is set, I still write all six dates as shown, so a reader that knows nothing of marks gets a sensible range, and I add a "MinAtLimit" or "MaxAtLimit" key with value "1". A lesson without marks loads exactly as stored. In `toForm` I walk all six fields: the fields of a bound at its limit keep the limit that `SetzeEingabeDatum` and `SetzeAenderungsDatum` already set, and the other fields stop at the first missing or invalid part. The loader still needs to read the mark keys into the flags, and I need to check that path.

For concurrency, `PrepareAuswahl` reads the index through `batch.all`, which may be stale if another copy wrote since. I want it to read the file as it is now (`allOnDisk`), and `store` and `remove` to hold the settings file's lock exclusively from reading the index until the write. Re-reading without the lock would still race. I also add a static `indexReadHook`, empty in the program, so a test can have a second copy act between the read and the write.

Tests should pin down a few things: the existing save test gains a `MaxAtLimit=1` key; a data-driven test covers both at limits, one bound moved, and marks removed, loaded the next day; and a hook-driven test shows two stores never share a number.